Result lists are gaining a fifth column, the keyword a row was found under, but users already have result stores saved by the previous version with only four columns per row. Those stores must stay usable. Opening one just to look at it should show its rows exactly as they were, without touching the file. When a program writes to it, the store should be brought up to the current layout so new five-column rows fit, and resuming an interrupted run should still be able to cut the list back. Otherwise upgrading loses or breaks users' saved work.

The store keeps a meta table and a rows table whose columns are named c0, c1 and so on, and it marks itself with a fixed application_id and a user_version. The previous format is user_version 1 with four NOT NULL blob columns. The current code probably creates and expects a fifth column for the keyword. An existing version-1 file therefore either fails to open or fails on the first append of a five-cell row. I need to recognise version 1 on open and handle it without forcing a rebuild.

I plan to leave a read-only open alone, because reading must not write anything, and to upgrade only when the store is opened for writing. Adding the missing column in place seems better than copying every row into a new table: it is cheap and keeps the idx keys that truncateRows depends on. The new column cannot be NOT NULL without a default, so old rows will have nothing in it. When those rows are read, they should come back with their original four cells rather than padded with an empty fifth. After the upgrade, user_version should be raised so the store is not upgraded again. Before setJob runs, the summary of an upgraded store should still report the job's own columns.

The test builds a version-1 file directly with SQLite. It checks that storedRows returns the two four-cell rows untouched. It then opens the store for writing, appends a five-cell row at index 2, truncates back to one row, and checks that only the first original row remains and still has four cells. Finally it reopens the store, sets an Offers job with the batch column set, appends a row, and checks that the summary reports those columns and that the keyword cell is stored in its column.